The publisher-talks scene has no script, so its scenes never play, and sequel and manga-adaptation projects cannot be started. The project-kind window greys out the sequel choice and explains why. Sequels and manga adaptations should work as real choices, and every scene kind should have a script.

Right now every scene kind has a script except kScenePublisherTalks, and the scene-scripts test states that exception outright. It expects sceneScripted to be false for that kind and true for every other one. Another test uses publisher talks as its example of a kind with no script, checking that starting it opens no EventScene window. The project setup leaves the sequel and manga choices dead: the project-kind window has the sequel button (Command3) disabled and a LabelNotice that says why. This all traces back to the series code not being wired in. I'll register publisherTalksScript from the series module in addDevScenes alongside the other dev scenes, and have the sequel and manga kinds open their choosers first.

The scene-scripts test then becomes a plain loop asserting sceneScripted for every kind below kSceneKindCount, with the advertising picture check left as it is. The no-script test switches to kSceneKindCount as its unscripted kind, since every kind below it now has a script. In the project-setup test, picking sequel or manga should request the Sequel or Manga chooser exactly once, keep projectDraft.kind, and still open no ProjectSetup window when the chooser is cancelled. The Qt window test should expect Command3 to be enabled and should no longer require LabelNotice.